A section header line that is missing its closing bracket, for example "[PC config" typed by hand, breaks the settings file. The keys after it get attached to a garbled section, and every save writes that name back, so the file grows by a line each time. A UTF-8 byte-order mark, which Notepad adds, also hides a broken header on the file's first line. Such a line should name no section: keys below it should stay in the section above it, and repeated saves should leave the file unchanged.

Right now the Profile constructor reads the file's bytes, takes the line ending from the first line, and turns the bytes straight into a std::string. It then appends a newline and the tail-marker section before SimpleIni parses it. Nothing is filtered first. SimpleIni treats a line that opens with "[" but has no "]" as the start of a section name that runs on to the next key's "=". A save writes that name back, which is why the file grows. A leading UTF-8 BOM is passed through as well. SimpleIni reads past it, but for a check of my own it hides the "[" at the start of the first line.

I'll clean the text before SimpleIni sees it. I strip a leading BOM, which is safe because a save never writes one back anyway. Then I drop every line whose first non-blank character (after spaces or tabs) is "[" and that has no "]" after it. I could instead repair the line by adding the missing "]", but that invents a section the user never finished naming. Dropping it keeps the keys where a reader would expect them, in the section before. Patching SimpleIni itself would mean changing a third-party parser. Each line break is copied byte for byte, so "\r\n" files keep their endings. A lone "\r" or "\n" simply ends an empty line, which is never dropped. Line-ending detection still works on the raw bytes, so it is unaffected.

Edge cases: a bare "[" on its own is dropped. A comment line such as ";[x" is kept, because its first character is ";". Lines like "[a]b" are kept, since they contain "]". The test should cover a broken header after a real section and a broken header after a BOM on the first line. For each it should check that the key is read from the section above (or the unnamed section), that the intended section is not found, and that two saves in a row give identical bytes.